When pasted temperature data needs the ground temperature and I answer the prompt with something that is not a number, such as "abc" or nothing at all, the answer is probably not taken as a valid value. I want the question to come back until I enter a number or cancel. If I cancel, the ground temperature stays missing and the paste is dropped, so no records are left without their reference temperature.

On the temperature page, pasting the first rows starts the ground temperature query through the model UI's InputQuery. As far as I can tell, any accepted answer ends that query, even one that does not parse. A non-numeric reply then probably leaves TempU as NaN while the pasted records still go in. What I want instead: keep asking while the reply does not convert to a number. Stop when it does, or when the user cancels. A cancel has to reject the whole edit, not just skip setting TempU. The loop itself belongs in the page's query code, which I still need to check. I prefer a loop there over checking each caller afterwards, because otherwise every path that inserts data would need its own check.

The test double TQueryUi can only give one fixed Text or refuse, so it cannot play out a sequence. I am adding a queue of answers that is consumed first, one per question, with the word "cancel" standing for a refusal. When the queue is empty it falls back to the old Answer/Text behaviour, so existing tests keep working. The new test checks two cases. First, "abc", then an empty string, then "12" gives three calls, TempU equal to 12, and one record. Second, "x" followed by a cancel gives two calls, TempU still NaN, and no records. The empty string matters as an edge case, because it must count as "not a number" rather than as zero.